Loading research from a save takes the research target and item names as raw text, and it pastes that text unchanged into the log line for an unknown target. A damaged or edited save could put anything into those names and into the log. Names should be read as names, and any name echoed into a message should be quoted so the log stays readable.

Right now ResearchSection::Read pulls "target" and each "res" item's "name" with in.Text, which returns whatever the file holds. It then looks the target up through GetResearchable. When the lookup fails, it concatenates the raw string into the LogDropped message. The other save sections (designs, sales, vehicles) are moving to in.Name for identifiers and to savetext::Quote for any name that ends up in a message. I'll make the research section follow the same pattern: include save/SaveText.h, read both fields with Name, and quote the target in the unknown-target log line.

An empty target still means no current research, because the existing empty check stays in place. Unknown item names are still skipped without a log line, so nothing there needs quoting. A test should load a save whose target is unknown and holds odd characters, and check that the logged text is quoted. It should also check that valid targets and progress values, clamped to the range 0 to 1, are restored the same as before.